Loading an editor file with extremely deep element nesting makes the editor's XML tree parser recurse and crawl, and it can exhaust the stack. Such files must be refused quickly with a line-numbered parse error, and the bank must be left untouched. Pasted template data needs the same guard.

Today EditorFile::load reads at most MaxFileSize + 1 bytes. Too large a file or a failed read gives MsgFileNotOpened. Otherwise it hands the bytes straight to doc.setContent with namespace processing, and it only reports the parser text and line; the column is asked for but never used. The trouble is setContent itself: it builds the tree recursively, so a file of a hundred thousand nested elements under bank eats the stack and time before any doctype or content check runs. I don't want each caller to repeat a depth guard. So load should call the shared EditorData::parseDocument, which refuses nesting beyond MaxElementDepth before any tree is built. It keeps the same text and line out-parameters, so the MsgParseError format stays unchanged, and the unused column variable goes away.

Paste goes through EditorData too and should reach the same parser; that still needs a look. Separately, MaxFileSize drops to 8 MB, which still leaves room for a full bank of about 300 kB. The test should pin three things. A deeply nested file fails with "Parse error at line 2. (elements are nested too deeply)". A file padded past MaxFileSize gives "File could not be opened.". Deep paste data is refused. In each case the bank must be left untouched.